A client with many connections runs one receive thread per connection, and each thread's stack takes the program's default reserve: 1 MiB from Microsoft's linker, 2 MiB from MinGW's. A 32-bit process therefore runs out of address space at about 1,900 connections. Receive threads should reserve much less address space by default. A caller should be able to choose a connection's stack reserve before initialising it, and the documentation should say how much of the stack the library's own calls use, so a handler can be sized to fit.

Today `YThread::CreateThread` passes `stackSize` straight to `::CreateThread`, or to an injected starter, with creation flags 0. It records `m_StackSize` only after the thread has started. With 0, Windows reserves the program's default stack size. With a non-zero size and no flag, Windows commits the whole size rather than only reserving it. Either way, thousands of receive threads use up a 32-bit address space. Simply passing a smaller number would make things worse, because the pages would be committed up front. So I always pass `STACK_SIZE_PARAM_IS_A_RESERVATION`, and the size becomes address space only. Pages are committed as the thread touches them.

The size comes from a setting on the object. Connections call `CreateThread` themselves, so callers need a knob they can set before `Init`: `SetStackReserve`/`GetStackReserve`. Internally, a stored 0 means `kDefaultStackReserve`, which is 128 KiB. By my arithmetic that leaves room for about 12,000 connections. A non-zero `stackSize` argument overrides the setting and is kept. Because it is stored before the start, the starter sees the same value that `GetStackReserve` reports.

The copy constructor currently drops everything. It should keep this value, because it is a setting and not a thread resource. I leave `operator=` as it is.

The POSIX layer has its own local constant for the flag. I move that into the header as the `STACK_SIZE_PARAM_IS_A_RESERVATION` macro, so both layers share one spelling. The header documents that the size there is always a reservation of at least 64 KiB. Wine reserves at least 1 MiB whatever is asked.

The scale benchmark moves out of TcpClientBench into its own ScaleBench program, which can also report stack depth. The header should state the library's own stack usage and warn that a handler deeper than the reserve ends the process.

Tests should use the starter hook to check several things:
- the default reserve passed is 131,072 bytes, and the reservation flag is always set;
- a set reserve is passed through;
- an explicit argument wins and then persists;
- setting 0 restores the default;
- a copy keeps the reserve.